The Help buttons in the report dialogs need to reliably open the user manual at that dialog's own section, in the language the program is shown in. This covers the filter, filter item, filter range, filter test, batch, turnover and "new report" dialogs. Every section the program links to must also exist in both the English and the German manual. Otherwise a user who presses Help lands at the wrong place, or at the top of a page without the part they need. Nothing checks any of this today, so a renamed anchor or a section missing in one language goes unnoticed.

The small-dialog tests cover the turnover date picker and the report selector, but not what their Help buttons do. Help appears to be routed through a shared help window. A topic such as "veltrum.html#batch" probably has to be turned into a page in the current language's manual folder, keeping the fragment. That mapping and the anchors in the HTML are the two places that can silently drift, so I want tests that fail when either breaks.

For the dialogs, I construct each one with null parents and minimal arguments and click its help button. Then I read the fragment of the URL the help window reports. I compare it to the section the dialog should name: "filter", "filteritem", "filterrange", "filtertest", "batch", "turnover" and "newreport". The selector dialog's button does not seem to be a public member, so I look it up by its object name "b_Help". If the click opens no window, or the window is not visible, the helper returns a recognisable sentinel string rather than dereferencing null. A broken button then shows up as a readable mismatch, not a crash. After the last click I also check that the page path ends in "/en/index.html" and that the browser's text contains "Choosing a new report". That shows the English manual actually loaded at the right place, not just that a URL was built.

The tests must not depend on an installed manual. The fixture points the manual directory environment variable at the source tree through a build-time definition, and unsets it afterwards. It also deletes any help window in TearDown, because the window is probably a single shared instance. A window left over from one test would otherwise make the next test's "is it visible" check pass for the wrong reason.

For the manuals I considered opening the help window once per section and per language. That would be slow and would mostly test the browser widget again. Instead, for "en" and "de" I resolve one topic with a fragment. I assert the URL is valid, that it keeps "batch" as its fragment, and that it points at a local file that opens. Then I search the raw HTML for id="…" for every section name the program uses. That list is longer than the dialogs alone: it also covers firststart, overview, reports, keys, journal, pdf, range, the open-tables and time-control reporting, closings, filters, batches, options, access and language. A plain text search is cheap, and it reports exactly which language lacks which anchor.

One more edge case: a topic with no section must open the start of the manual, with an empty fragment and not some leftover one. I check that for German, so the language argument is exercised on the plain path as well as on the one with a fragment.

Beyond the test file, the build has to provide the source location of the manuals to the tests. Each dialog also has to name the same section ids that the list expects, and both manuals need those ids present. If a section is later added to the program, it belongs in this list, so the test keeps guarding every link in both languages.